Undoing a large batch is much slower than it should be. Each file moved back gets its journal row updated as a separate write, so the cost grows with every row even though the file moves themselves are cheap. Undo should write these updates in groups, the way applying a batch does, so big batches undo quickly. An interruption partway through must still be recoverable: running undo again must finish the job without moving any file twice or losing track of one. A journal write error must not leave the database stuck in an open transaction.

Today `undo_batch` walks the pending rows one at a time. For each row whose file is still at `new_path` and whose `old_path` is free, it creates the parent folder, moves the file back and calls `mark_rolled_back`. No transaction is open around the loop, so SQLite runs each mark in autocommit mode. That is one journal transaction per row, which probably means a sync to disk per row. For thousands of files that per-row cost dominates the run, and it is the reason undo lags behind apply.

My fix is to group the marks. I will split the rows into slices of `kRowsPerCommit`, open `BEGIN IMMEDIATE` before each slice and `COMMIT` after it. That constant probably lives in the apply code, which is why the apply header gets included, and sharing it keeps undo and apply writing in the same rhythm. I am not wrapping the whole batch in one transaction. That would hold the write lock for the entire undo, and a failure late in the run would throw away every mark made so far. With bounded groups, an interruption costs at most one group's marks.

The key question is what happens when the run stops between moving files and committing their marks. Those files are already back at `old_path`, but their rows still read as done. The existing branch covers this. When the old path is occupied and the new path is empty, the row is marked rolled back with nothing moved. A second undo therefore settles these rows without touching the files. That branch counts neither applied nor skipped, so a rerun reports them silently. That matches how the code already treats such rows. I will note this trade-off in a comment by the grouping.

To keep the group loop readable, I am moving the per-row logic into its own function. The skip and failure messages and the counters stay as they are, and each `continue` becomes an early `Ok` return. Only a failed `mark_rolled_back` on a restored row returns an error, and that must stop the undo at once, as it did before. The new part is cleanup. On that error, or on a failed `COMMIT`, I roll back any open transaction before returning. I check `sqlite3_get_autocommit` first, because SQLite may already have ended the transaction itself, and a blind `ROLLBACK` would then add a second error. A failed `BEGIN IMMEDIATE` returns directly, since nothing is open.

A few things stay the same. The "already back" mark still ignores its own result. The collection of parent folders to tidy still happens for every row. An early error return still skips `remove_empty_dirs`, just as the old mark-failure path did. `rollback_on` returns a `Status`, and the caller unwraps it into the function's error type. I need to check that this conversion compiles for the `Result<records::ApplyResult>` return type.

Tests should cover several cases. First, a batch larger than one group, including an exact multiple of the group size, with every row ending up rolled back and `applied` equal to the row count. Second, the recovery path: files already at their old paths with rows still marked done, where a rerun marks them all and moves nothing. Third, a forced journal write failure partway through, which must return an error and leave the connection back in autocommit mode so later statements work.